In the console box, learners cannot copy text. Selecting output and pressing the copy keys sends the key to the console instead, and there is no right-click menu. Copying should work, except that Ctrl+C must still reach the console while a ping runs. Also, resizing the window should keep the prompt line in view without losing a selection.

Today keyPressEvent handles a few scroll keys. Every other key moves the caret to the end with caret_to_end and goes to on_key, so a copy chord loses the selection and becomes console input. Even pressing Ctrl alone moves the caret first, which probably drops the selection before C arrives. So I return early on bare modifier keys. I check QKeySequence::Copy before caret_to_end and call copy(). A plain Ctrl+C is the one exception: it goes to the console when a new console_takes_ctrl_c callback says a ping is running. If that callback is unset, copying wins.

The constructor sets Qt::NoContextMenu, which would block the event, so I remove that. I replace the stock menu, which offers editing actions, with a read-only one: Copy, enabled only when there is a selection, and Select All. On resize, I move the caret to the end only when nothing is selected. Tests should cover copy with and without a selection, Ctrl+C during a ping, and that the selection survives a resize.